The shared device class, which both programs link, still declares the parameter-map services. These are the XML maps, their items for the parameter pages, and replacing a family's map. Only the current edition defines them. So the shared header carries a block of declarations whose definitions exist in just one program, and a program without them fails only at link time. I want the map services owned by the current edition's own device class. The shared class should keep only what both editions use, and the current edition's pages and tests should reach the maps through that edition's class.

Today DeviceClass, the one view of the device layer behind Application::Device(), has a section of "parts only the current edition links". That section holds the ParamForm enum, the XmapGet_* accessors, the parsing calls, and the map result codes (MapDone, MapMismatch, MapInvalid, MapRefused). It is declared in the shared header and defined in the map source file. The system parameter XML page calls Application::Device() for everything. It uses XmlIsParsingDone and XmlParsingAll in Refresh, XmapGet_Meta_Version per row in OnLoadItem, and ReplaceXmap in TimerProc. It compares the return code against DeviceClass::MapDone and the other codes.

The map file's definitions are moving to CurrentDeviceClass, declared in current_device.hpp. That class has its own auto object, reached through Application::CurrentDevice(). This page has to follow. It gains the include, takes `maps` from CurrentDevice() for the parsing calls and the meta version, and calls ReplaceXmap on CurrentDevice(). The result codes are qualified by CurrentDeviceClass in both the CloseProcessWait argument and the switch cases. Not everything moves. OnLoadItem still needs Application::Device() for AccessLevel, which gates the update button, so I keep `dev` there next to `maps`. Device access stays shared.

ParamForm is the one piece I don't move into the edition class. Fixed registers of a page are also edited with these widgets. So I lift the enum to namespace scope in device.hpp as Application::ParamForm. The map file's XmapGet_ParamGroupItem_Form then returns plain ParamForm, and the params test's Form alias becomes Application::ParamForm. The tool SSID/PSK setters also leave DeviceClass, and the unused <map> include goes. Any remaining callers of those pieces probably still need a look.

The behaviour here must not change. Refresh still parses when parsing isn't done and lists six families. Each ReplaceXmap code still maps to the same dialog text, and the default branch is untouched. The params test already switches to CurrentDevice() for parsing and Find. A test of this page should pin down two things. After an update, each outcome code from ReplaceXmap still opens its matching message. The version column also has to read from the current edition's maps after Refresh.